When a sentence uses 只 as the second half of a collective noun, such as 犬只 in 为犬只接种 ("vaccinate the dogs"), the round trip through English and back treats 只 as the adverb "only". It can then come back as its synonym 仅, which breaks the noun and the meaning. 只 in that position should return unchanged, just as it already does after a number or a pointer word.

The existing test AfterANumberOrAPointerStaysAsTheMeasureWordItIs pins down the current behaviour. Adverbial 只 in 这里只看鸟 becomes 仅. As a measure word after 两万 or 20, 只 stays put. The fixture lists 只 and 仅 as entries sharing the senses "only" and "merely", and the model scores both at -2, so the swap is an easy choice. Nothing in the guard for keeping 只 covers a preceding noun. In 为犬只接种, the 只 probably takes the adverb path and flips to 仅. I want 只 to be kept after a noun where it forms a collective noun like 犬只. The rule has to stay narrow, so that 这里只看鸟 still becomes 这里仅看鸟. 这里 is tagged "r", not "n", so a rule keyed to a noun tag on the previous word should leave that case alone. Whatever part of the synonym choice decides this still needs a look.

For the test, I add 犬 as a noun ("n", 1500) and 接种 as a verb ("v", 1500) to the builder, with unigrams of -3 each so they are plausible to the model. Then I assert that 为犬只接种 round-trips exactly, and label the failure message "a collective noun". The earlier expectations stay as they are and guard against the fix spreading too far. The header comment in the other file only gets rewrapped.